Long batch operations run from the command line, such as the archive rebuild, show no progress at all. Users sitting at a terminal can't tell whether the tool is working or hung. We want a live progress line on an interactive terminal. Scripts and tests that capture output must still see only the command's final summary.

Right now CliProgress implements BatchProgress with empty bodies. SetProgressText, SetRange, SetPosition and Close all do nothing, on the idea that the command prints its own summary. That is fine for scripts, but interactive users get silence during long runs. I want a single-line bar drawn to stderr, and only when stderr is a terminal. That keeps stdout clean and leaves piped or captured runs exactly as they are. The constructor decides `enabled_` once, so every call after that is a cheap check. `drawn_` records whether a line is on screen, so Close can clear or end it only when needed.

The BatchProgress interface uses a 16-bit range and a 32-bit position. The archive rebuild probably reports byte-scale (done, total) counts that could overflow those types. So I'm adding an Update taking int64 values plus text, and the overrides feed the same `done_`/`total_`/`text_` state that Draw renders. Edge cases: a total of zero must not divide by zero. A text line shorter than the previous one needs the old tail erased. Close with nothing drawn must print nothing. Callers of the archive rebuild will need to call Update. A test should confirm that with stderr not a terminal, output is identical to the current silent behaviour.